Keys in the search box's recent-searches drop-down are read straight from raw Qt key codes, and modifiers are ignored. So Ctrl+Enter or Alt+Delete act on the drop-down just as the plain keys do. The Win32 window and the Qt results list each keep their own key tables too. Both front ends should read every key through one shared definition, so that a given key press means the same thing everywhere.

Today `RecentCompleter::eventFilter` checks `key()` only. Escape, Delete, and Return or Enter each map to a `DropDownKey` whatever modifiers are held. The `ShortcutOverride` branch also grabs Escape with any modifiers, which keeps it from the window's Esc shortcut. The cause is that each front end turns its own key codes into actions by hand. That is why the Qt list and the Win32 list differ in small ways. Now that a shared key map exists, with bindings for the list, the search box, the window and the drop-down, I can route the completer through the same calls as the rest: `KeyPressOf` on the Qt event, then `DropDownKeyOf`. I will not patch modifier checks into the local ifs, since that would leave a third private copy of the table.

The shared drop-down map also binds Up and Down. Those must still fall through to `QObject::eventFilter` so the popup moves as it does on its own, so I skip them explicitly next to the existing check for an invalid index. Escape now matches only plain Esc and Shift+Esc, both in the override and in the key press handling. Ctrl+Esc is no longer taken from the window. Enter matches only with no modifiers. Whether the keypad Enter still counts depends on how the Qt `KeyPressOf` treats the keypad modifier, so I need to check that. Tests for `DropDownKeyOf` should pin down these cases: plain Enter gives Enter, Ctrl+Enter gives nothing, Shift+Esc gives Escape, and Delete with modifiers gives nothing.